The "scene matches the reference" image test also asserts the internal colour fields of the first video record after painting "$b.bmp". That ties an output test to bookkeeping details, so it breaks whenever those internals change even though the picture is right. The test should judge only the rendered scene.

In SceneMatchesTheReference, the test paints "$b.bmp" with colours 0 and 3 at 8,12. It then checks that vid[0].color0 and vid[0].color1 equal 4 and -256 before going on to the eight-level bitmap "c.bmp". Those two numbers are not something a user sees. They describe how the painter happens to record colours in its first video slot. The test's purpose, stated in its name, is that the composed scene matches the reference picture. The pixel comparison already tells me whether "$b.bmp" came out in the right colours.

I could update the expected pair every time the representation shifts, but that keeps a brittle coupling for no extra coverage. So I drop the assertion and leave the paint call and everything after it as it is. The later paints still depend on the same call sequence. I am trimming other tests that pin internals or duplicate coverage in the same pass. After this, the test should still fail whenever the drawn scene differs from the reference, and only then.